The editor header declares the function that opens a patch editor, but there is no editor window behind it. Double-clicking a patch cannot show or change anything. I want a real patch editor: a fixed-size window with Common, Tone, Effects and Multi-FX Parameters pages and a tool bar for reload, send, cancel and the two Ok buttons. The Multi-FX page should follow the chosen effect type. The window stays bound to its record, so a second open brings it to the front. When the record's bytes change from outside, the editor asks before reloading. The librarian grid or temp-patch menu refreshes after an Ok.

Right now the header has only the `OpenEditor` declaration, the `gr33/Patch.h` include and forward declarations of `LibrarianHost` and `QWidget`. Its comment already sets the rules: the record is written only by the two Ok buttons, and the record's `Editor` field is the only registry of open editors. The declaration also promises that an empty record raises "Patch (<label>) is empty!" before anything else. None of this has a window class to act on. So I need to declare one here, and the source files that build, load and store it will include this header.

I'll derive the class from `QWidget` and from `PatchEditorLink`. The record side can then reach an open editor through that interface without knowing about Qt forms. The link needs two overrides. `LoadControls(question)` loads without asking when the question is empty. Otherwise a No keeps the current controls and sets `changed_`, so the next Ok overwrites the record's new bytes. `SetupEffectPage()` rebuilds the Multi-FX page for the selected type without reset. I'll add an overload `SetupEffectPage(int, bool)`. It configures the twelve bars for types 0..39, and with reset every bar goes to its default. Any other type clears the page and shows "Implementation error in effects" rather than indexing out of range.

The header now needs real includes: `QWidget` for the base class, `<array>` for the twelve bar and caption pointers, and `<vector>` for three lists of `ParamControl`, one per page. The Qt widget classes and `TIBar` stay forward-declared to keep the header light. Keeping the controls in per-page lists lets me write load and store as loops, instead of one hand-written statement per control. `StoreControls(target, changed)` writes a value only where it differs and sets `changed`. `StoreAndNotify` then does nothing more if nothing changed. If something did change, it marks the collection file modified and calls `UpdateCell(column, row)`. For column 0, the temporary patch, it calls `UpdateTempPatchMenu` instead. Column and row come from the patch number at construction.

Lifetime is the delicate part. The constructor sets `patch_.Editor = this`. Both the destructor and `closeEvent` unbind, but only if the field still points at this window. The window deletes itself on close, and it also goes away at `aboutToQuit`, before the records do, so no record keeps a dangling pointer. `OpenEditor` holds the new window in a `unique_ptr` until it is shown. If loading fails, the window is destroyed and the record unbound. I could have kept a separate list of open editors, but the header comment makes the `Editor` field the single registry, so I won't add another.

For layout, the client area is 608 by 350. Effect captions are fitted against a page width of 600, and `FitCaption` shortens a caption with "..." until it fits. The change handlers follow a rule. `ComboBox3Change` and `ComboBox21Change` react to user changes only, so programmatic loads don't re-trigger setup. `Edit1Change` runs on every change of the name field, and `editingName_` probably guards it against reentrancy. I still need to check how the other editor files use that flag.

Tests should pin down several things. Opening an empty record raises and opens nothing. A second open on the same record returns the existing window without reloading. Closing, or destroying without closing, clears `Editor`. `LoadControls` with a question answered No leaves `Changed()` true. An Ok with no differences leaves the collection file alone, and one with differences updates the right cell or the temp menu. Effect type 40 shows the error text, and reset puts the bars at their defaults.